The section dialog's angle cells accept anything. Typing "abc", "0x" or "45deg" into a Fi 1 or Fi 2 cell is quietly read as whatever leading digits there are, often 0, and Apply cuts the scene with that. Fractions are lost too: "-0,5" or "2.25" cannot be entered. I want each typed angle read as a real number, with a decimal point or a decimal comma, blank meaning 0, and anything beyond a full turn either way refused. A bad cell should be named in a warning and made current, and nothing should be applied.

Today every angle goes through ParseSectionAngle. It skips spaces and tabs, takes an optional sign, then reads digits until the first other character, clamping at INT_MAX. Whatever follows the digits is ignored. So "abc", "" and "- 5" all come back as 0, "45deg" becomes 45, and a run of twenty nines becomes 2147483647. The result is an int, so there is no room for fractions. The table fills its cells with std::to_string of the entry's angles. The existing test even types "  0x" and "abc" and expects Apply to go through. That test records the problem rather than guarding against it.

The cause is that the parser has no way to say no. I am replacing it with ReadSectionAngle(text, field, degrees, message), which returns whether the text was taken. It leans on the shared ReadTypedNumber, so the dialog reads numbers the way other typed numbers are read, comma included, instead of carrying its own digit loop. An Empty read sets degrees to 0 and succeeds, which keeps a blank cell meaning 0. A number whose absolute value exceeds 360 is turned into OutOfRange, because past a full turn the open sector means nothing. Any refusal builds its text with RefusedNumberMessage and leaves degrees untouched. Cells are then filled through a "%.10g" format, so whole degrees show without a point and fractions keep their digits.

The dialog side has to change with it. ReadAngle becomes ReadAngleEdit, which warns through a message box and returns false. A ReadTableAngles pass reads every row into a vector before anything is written, and makes the refused cell current. ApplyTable only writes into the entries and repaints once all cells are taken, so a bad cell changes nothing. The header comment should say this. The entries' fi1 and fi2 probably need to hold fractional degrees; that, and the header's "whole degrees" wording, still need a look. I also still need to check where the field label comes from. The test expects "Fi 1 of Object  2" for the cell at row 2, which is probably the element's name rather than a row count.

The edge cases are these. The bound is inclusive, since the check is fabs > 360, so "-360" is taken and "400" is not. Whitespace around a number such as "  -45 " is fine, and only-blank text counts as empty. "3.6e1" is accepted if ReadTypedNumber takes exponents. Trailing units, a sign separated from its digits, and "1,5,0" are refused as not numbers. The huge integer is refused too, which the unit test pins without fixing its wording.

The section unit test should list the accepted texts with their values. It should check that the message stays empty across them. It should check that each refusal returns false, that degrees keeps its prior 7.0, and it should quote two messages exactly: the "is not a number" one with a composed field name and "Fi 1: \"400\" is out of range.".

In the frame test I keep the backwards pair but make its second cell a valid "  0 ", leaving "abc" as the sole culprit. After Apply there should be exactly one box with the named message. The current cell should be column 1, row 2. Element 0 should still hold the 30 that "Set  for all" gave it, Applied() should be false, and the picture should be unchanged. After mending the cell with "-0,5" and applying again, no new box should appear. The backwards pair should come out ordered as 0 and 90, and the mended row should read -0.5 to 90.